Exporting a very large PNG, such as a 16384-px code, renders the whole image before encoding it. Peak memory grows with the image size. The export should instead be drawn and encoded a band of rows at a time, and the PNG bytes it produces must not change.

Today the encoder lives under render and takes a finished QImage through pngData with a PngEncoding. It already compares each row with the row above, keeping the last row of the previous band so the check also works across band boundaries. I'm moving it into its own png module so it can pull rows from a source band by band. The encoding options become PngOptions, and the whole-image entry point becomes encodePng, which says what it does now that there is more than one way in. The old header and name go away rather than staying as aliases, so every caller has to follow: the clipboard code, the logo embedding, the benchmark, and probably others that still need a look.

In this test I only update the include and the calls. The assertions are the guarantees that must survive the rewrite. Identical pixels must give identical bytes whatever dots-per-meter the QImage carries. The output must decode back to the same premultiplied pixels. A null image must still yield no result. The test stays a whole-image check; a separate benchmark measures the peak memory of a 16384-px banded export.